When MAMTIM is written as 0 (the reserved value), the emulator's MAM fetch timing rests on an unexplained hardcoded 8. Reserved-0 should be tied to the chip's real 3-bit MAMTIM range, so the value follows the defined timings. It should never make firmware that writes 0 look faster than any legal setting.

Right now Mam::configure maps mamtim == 0 to a bare literal 8. It then sets wait_ to clocks - 1 and flushes the prefetch, trail and data buffers. The comment says the chip "behaves as with the longest timing", but nothing ties the 8 to the field's real limit. If someone reads 8 as the largest legal value, or edits it, the reserved case could end up no slower than a defined timing. I'd rather derive it from lpc2138::MAMTIM_MAX. The field is three bits, so 0 reads as wrapping round to one more than the maximum, and it stays strictly slower than every defined value.

I'm naming that value as a constexpr and not repeating the literal, so the intent is clear and follows the constant. I should check that MAMTIM_MAX is defined and equals 7, so behaviour stays at 8 clocks. Tests should pin two things. Writing 0 gives a wait of MAMTIM_MAX clocks, one more than the largest legal setting's wait. Legal values 1 through MAMTIM_MAX still give mamtim - 1.